Automatic pruning and the "backups are overdue" warning trust runs they should not. A run that could not read some of its sources still counts as a good backup: it quiets the warning and lets older archives, here and at the remote target, be deleted. Retention also does not tell automatic archives from manual ones, and the notification says "finished" even when the run stopped or left sources out. Only a complete run with every source read and a full read-back should count as good and allow deletions, and the summary should say why nothing was deleted.

Today `record` treats any run that left an archive (Complete or Stopped, per `leftArchive`) the same way when it writes it as the last archive of its kind. It then decides the last-good-backup moment and pruning inline, ruling out only a stopped run and one whose read-back was cut short. A run with `file_missing > 0` still passes. The only pruning signal in the result is the plain `pruningHeld` flag. It says nothing about why the deletions were held back, and nothing reaches the remote copy, which prunes after every confirmed send. Pruning also takes the oldest archives of the configuration whatever their kind, so a manual archive can be deleted to make room.

I want one place that decides what a good backup is. `isGoodBackup` requires `Outcome::Complete`, `file_missing == 0`, and a verification that was not `Interrupted`. Only such a run updates the last-good-backup moment. `pruningHeld` becomes an enum with the reasons None, NotVerified, SourcesMissing and NotOnRecord, so the summary can explain the hold. `mayPrune` carries the local decision to the remote side: `RemoteCopy::send` gets the archive record only when it is true, and from the command line I pass true only after checking that the archive is sound. To keep automatic and manual archives apart, each run that left an archive is put on ArchiveRecord's record through `putOnRecord`. I put a `VerifyFailed` archive on record too, so retention deletes it in its turn. A write failure there lands in `recordFailure` and holds pruning instead of aborting the run. Archives dated after the run go into `futureDated`: they are kept and not counted.

There is an awkward legacy case. When a settings file has no recorded moment and no record of runs, the window guesses the last good backup from the last archives' file times. If I record a bad run's archive first, that guess picks it up. So before recording a run that is not good, `keepEarlierGoodBackup` writes the newest modification time of the existing absolute FileA or FileR as the recorded moment, and does nothing if the record or a moment already exists. It throws EConfigError, so it sits inside the existing try. `endNotice` replaces the fixed "run finished" line with done, stopped, or done without unreadable sources. The CLI, and probably the window, need to use it.

Tests should check the following. An automatic run with missing sources records its archive but not the moment, deletes nothing, reports SourcesMissing and leaves `mayPrune` false. Manual archives survive retention. Future-dated archives are listed and left alone. A record write failure gives NotOnRecord with the reason in `recordFailure`. Legacy settings keep the earlier archives' moment after a stopped run. The command-line copy refuses a damaged archive.